Vertex declarations still refuse every element type past USHORT4N. A declaration that uses the packed 10-bit types (UDEC3, DEC3N) or half floats (FLOAT16_2, FLOAT16_4) is turned away when it is created, even though real content stores normals and texture coordinates this way. Such declarations should now be accepted and drawn with correct values. Missing components should get the usual defaults. The unused marker type, types past the known table, other streams and tessellation methods should still be refused, so a draw never meets an element it cannot read.

Today the element check in the declaration layout lets only stream 0 and types up to USHORT4N through. The per-type decoder has no cases for anything later, and decl_type_size does not size those types either. That is why the tests mark "packed 10-bit type" and "half floats" as refused. The fix is to give the decoder and the size table the four missing types. The acceptance bound then moves to FLOAT16_4, and UNUSED and type 40 remain refused. UDEC3, DEC3N and FLOAT16_2 take 4 bytes and FLOAT16_4 takes 8. The comments on create_vertex_declaration and DeclarationLayout need to say "a known type" and "past FLOAT16_4" instead of USHORT4N.

For the 10-bit types I read one little-endian 32-bit word and take fields at bits 0, 10 and 20, with w fixed at 1. UDEC3 gives raw unsigned values. For DEC3N I sign-extend each field by shifting it to the top and shifting it back arithmetically, then divide by 511. Both -512 and -511 clamp to -1, so the result stays in range. For half floats I could rebias every exponent with bit operations, but subnormals would then need renormalising by hand. Scaling the raw fraction by 2^-24 with std::ldexp handles zero and subnormals more simply. That needs <cmath>, and I apply the sign afterwards. Exponent 31 maps to infinity or NaN and keeps the fraction. Normal values get the exponent plus 112 and the fraction shifted up by 13. FLOAT16_4 fills z and w and then falls through to the shared x and y. FLOAT16_2 therefore keeps the defaults of 0 and 1.

The tests should flip the refusal cases to DEC3N and FLOAT16_4 being accepted and add UNUSED as refused. The decode cases should cover UDEC3 values 1, 2 and 1023, including a full 10-bit field. DEC3N needs 511, -511 and -512, so that both clamped ends show up as -1. FLOAT16_4 needs 1, -2, 0.5 and the smallest subnormal, 2^-24. FLOAT16_2 should show z defaulting to 0 and w to 1.